The Observable test for concurrent notification and registration only checks that nothing crashes. It ends in SUCCEED() and asserts nothing about delivery. An observer that stays registered throughout should hear every notification exactly once, and observers that have been removed should hear nothing more. The test should pin both of these down so that a regression in delivery is caught.

Today the test starts a notifier thread that sends "connected" 2000 times. Meanwhile the main thread keeps adding observers on "status" and letting their tokens go out of scope at once. After the join it just calls SUCCEED(). That catches crashes and sanitizer reports, but not a notify that skips observers while the list is being changed. It also does not catch a notify that calls one observer twice, or one that calls an observer after it has been removed. I want the test to say what delivery must look like.

I'll register a steady observer before the notifier starts, holding its token for the whole test and counting into a std::atomic, so I need to include <atomic>. After the join it must have exactly 2000 calls. The churned observers together can't have more than 2000 calls. I can't give an exact count for them, since whether each short-lived observer hears anything depends on timing. To show that every churned observer is really gone, I'll send one more notification, "authenticated". The steady count should then reach 2001 and the churned count should not move. The test name should also say that no notification is lost.